The chooser dialog tests split one story across two cases that each build the same fixture. One checks the fixed rows from the registry and the mod folder. The other checks that saved entries round-trip and that fixed rows never reach the settings file. Neither checks the mod-folder row together with saved entries. I want these folded into one case that covers both, with no loss of coverage, so the suite does less repeated setup. The case should also confirm that both fixed rows sit ahead of the file's entries and still stay out of the file.

Today the first ChooseDir case opens TformChooseDir on the fixture's settings. It expects one row from the registry, a non-empty GetGameInstallDir() and an inactive Timer1, since there is no default. It then creates drive_c/ORVANE62 under the wine prefix, calls Reset() and expects two rows: "Orvane62 Mod" second and "C:\ORVANE62\Starvagant\" as its path. The second case writes a settings file with PathNum=2, two paths, two names and an unrelated [Other] section, and checks that these survive a save. It then deletes the selected fixed row and aborts. It expects two rows left, mrAbort, PathNum still "2", and three rows (one fixed plus two entries) when the dialog is opened again.

Both cases pay for the same fixture, and the second only ever sees the registry row. I am doing the same merge in the loader, queries, BINI decoder and install lookup tests, so the file-level pattern is the same: one case per story, with a short comment where the second half starts.

Simply concatenating the two bodies would be wrong. Once the mod folder exists and Reset() runs, the round-trip part would see two fixed rows, and every row count in it would shift. So the order matters. First the registry-only dialog. Then the settings round trip and the delete/abort block, still with one fixed row, so the 2 and 3 row counts stay valid. I scope that block in braces so its dialog goes away before the next step. Only then do I create ORVANE62, call Reset() and open a last dialog.

That final dialog now has to show four rows: the two fixed ones and the two saved paths. Row 1 must be named "Orvane62 Mod" and must carry "C:\ORVANE62\Starvagant\". This is stronger than the old two-row check, because it pins that fixed rows come before saved entries even when the file is non-empty. The four-row count depends on Reset() leaving the settings file alone. I believe it only drops cached install lookups, but I still need to look at it before relying on that. The test name should say that fixed rows come from the registry and the mod folder and stay out of the file.

Nothing outside the tests changes. The dialog code keeps its behaviour; only coverage moves. The checks that must survive the merge are the Timer1 expectation, the preserved [Other] Keep=1, the PathNum staying "2" after a deletion that is aborted, and the mod row's label and path. The AddDeleteAndDefaultByTheButtons case that follows keeps its own fixture and is left as it is.